When a project file carries a note longer than the project reader keeps, for example one edited by hand or written by a program that let it grow, loading cuts the note without a word. The user loses text and is not told. A save then quietly makes the loss permanent. I want such a load to still succeed, but to warn the user that the note was shortened and to mark the project as changed. Separately, a project file that is simply too large is reported as "not a project", which is misleading. It should say the file is too big.

In `projekt_laden_abschluss` the note is read with `datei.wert(..., puffer_lang)`, and the result goes straight through `zeilenumbruch_dekodieren` into `txt_projektnotiz`. That limit probably caps the value silently, so a longer note arrives already cut. Nothing records that it happened. The project is not marked changed, so the user never learns that the next save will overwrite the file with the shorter text. The root of the problem is that the cap is applied where the value is read, and that point has no way to report anything.

I am moving the cut into this function. I read the value with no practical limit (`std::numeric_limits<int>::max()`), compare its size to `notiz_hoechstlaenge`, truncate if it is over, and keep a flag. The comparison runs on the raw file value, before the line breaks are decoded. That is the right unit, because the limit is the note's length as stored in the file, where a line break counts as one character. For the same reason I am adding `notiz_laenge_in_datei`, which measures a note the way the file will hold it: breaks encoded, then converted to ANSI. The note editor in the main window needs this measure to refuse typed or pasted text that would not survive a save and reload. That refusal is what makes the load-side cut a rare case rather than a routine one.

The warning comes at the very end of the load, after the progress bars are hidden and `warten(0)` has run. This way it appears over a finished window, not in the middle of the progress display. With the flag set, the function sets `projekt_geaendert` and calls `status_konfiguration_changed()`, because what is shown no longer matches the file. It then shows text 641 prefixed by the native path. I only fill in `%1` with the limit if the language text contains a placeholder, so a translation without one still reads correctly. I considered just raising the read limit so nothing is cut at all. I rejected it because the editor keeps its own limit, and the file should not be able to hand it a note longer than that.

The size check in `projekt_laden` has a related flaw. A file larger than `groesste_projektdatei` currently becomes an empty `IniDatei`. Its version is then empty, so the user gets text 632, "not a project". I am letting `IniDatei::lesen` take the size limit and report a `Dateiinhalt::Stand`. When the state is `ZuGross`, the refusal becomes `zu_gross_meldung(h.text(576), pfad, groesste_projektdatei)` under the same title and error symbol. A missing file or a non-regular file still yields an empty result and falls through to the existing branches, so those messages stay as they are.

There are edge cases to keep in mind. A note exactly at the limit must come back whole, with no message and with the project unchanged. The cut is by characters of the stored form, so an encoded line break is never split into parts. I also want to confirm that the warning text 641 and the editor's text 640 exist in the language files.

Tests should pin down several things. A file whose note is over the limit loads cut to the limit, shows one warning naming the limit, and leaves the project marked changed. A note saved at exactly the limit round-trips unchanged and silently. An oversized project file is refused with the size message, not the "not a project" one, and the current project is left untouched.